When the field rule names files and a record's name comes out as just the lead and tail, the end-of-run report always blames "an empty field N". That is misleading in two cases. A record may have no such field at all, and the report should say so separately. With --header and --name-field given a column name, the report should name the field number with that column beside it, so users can find the culprit column in their data.

Today RunFindings::RecordDone counts every record whose outputName equals RuleLead + RuleTail under rule 1 in emptyNamedCount_, and keeps the first kKeptRecords of them in a single list, emptyNamed_. Report writes one line naming settings_.RuleNumber as the empty field. The record already carries fieldCount, so I can tell the causes apart. If fieldCount is greater than the naming field index, the field was there and empty. Otherwise the record was too short. I'll keep two buckets with the same shape, a kept prefix plus a count, and have one helper format each line. The wording stays the same apart from the cause phrase ("an empty field N" versus "no field N at all"), which keeps the existing expected outputs stable. Any() must check both counts.

The naming field is not always settings.RuleNumber. Under --header the user names a column, and only the header check knows its index. So the findings object needs a setter that the header callback calls, giving it the column's position and name. MakeEnvironment gets an optional findings pointer for this. RuleNumber stays as the default. Tests should cover a mixed input: one record with an empty field 2 and one lacking field 2. The short one is refused and the run ends with status 3, and each record should be reported once under its own cause. A second test should cover a header run, checking that the line reads field 0 (column 'k').